When a table's key index has been dropped or damaged outside the driver, for example by running a stock sqlite3 shell on the file, the table still opens normally. Key-ordered reads then rely on an index that does not exist. Opening such a table should report error 46 (bad key) instead. Calling buildKeys on that table, even while it is closed, should recreate the missing indexes so it can be opened again. If a unique key cannot be rebuilt because the records contain duplicates, buildKeys should return 40 (duplicate key) and name the offending key.

Right now, createTableIn puts the CREATE INDEX statements for every key that has terms straight into its batch of SQL, and after that nothing ever checks that those indexes are still there. Table::open compares the catalogue's declaration with the caller's but never looks in sqlite_master. buildKeys only runs REINDEX on the data table, so an index that has been dropped stays dropped. It also refuses to run on a closed table, and a table with a missing key is exactly the one a user would want to fix before opening it.

I plan to pull the index SQL out into indexSql. It takes an ifMissing flag that adds IF NOT EXISTS, so createTableIn and buildKeys build the same statement, including the UNIQUE keyword and the partial WHERE condition. That keeps the two from drifting apart. Keys with no terms give an empty string. The name goes into indexName so a new helper, missingIndex, can look up each `d<id>_k<n>` in sqlite_master with one prepared statement it resets between keys. It returns the first missing key, or -1. If prepare fails it also returns -1, so a broken catalogue query does not block opening. Creation is otherwise unchanged, because the same loop simply concatenates what indexSql returns.

Open uses missingIndex and fails with kBadKey. buildKeys then has to get past that check, so I add a skipKeyCheck flag on Impl. When the table is closed, buildKeys sets the flag, opens with kReadWrite | kDenyAll, and closes again at the end while keeping the error. Inside a write scope it runs each indexSql with IF NOT EXISTS. A constraint failure there means the records hold duplicate unique keys, so I report kDuplicateKey and put the key's name in err.key. In that case the scope is not committed, and the next open still gives 46. When every index builds, it runs REINDEX and commits.

The tests should drop an index with the sqlite3 shell and check three things: open gives 46, buildKeys on the closed table succeeds and leaves it closed, and a later open then reads in key order. A second test should drop a unique index and insert duplicates, then expect 40, the key name in error().key, and 46 on open afterwards. The tests skip when no sqlite3 shell is available.